Test fixtures now have to run against a database server as well as against the local file. Adding examinees through the fixture helper fails or lands in the wrong place on the server, because there unquoted table and column names lose their capitals. The helper should write the rows into IDE and Answer1 with the program's exact names on both backends.

AddExaminees prepares two inserts. One goes into IDE with Code, FullName, Alter, Geschlecht, Heirat and Bildung, and only "Alter" is quoted. The other goes into Answer1, with Code and the quoted column numbers 1 to 40. On a PostgreSQL-like server, unquoted identifiers are folded to lower case. The tables were created with the program's capitalised names, so "INSERT INTO IDE (Code, ...)" looks for ide and code, which do not exist. SQLite treats quoted and unquoted names alike, so quoting every name costs nothing on the file and fixes the server.

I will quote the table names IDE and Answer1 and every column, including the leading Code in the column list built for Answer1. The numbered columns are already quoted. Renaming tables to lower case is another route, but it would touch the schema and every query in the program. Any other raw SQL in the fixture probably needs the same look. A test should add examinees through the helper on both backends, then read back FullName and the Answer1 row by Code.